In the log-space E-step for a sequence, the forward and backward rows are renormalised by their largest value. Posteriors for states that lie far below that largest value therefore lose precision or collapse to nothing, even when those states are the ones the posteriors depend on. The state and transition posteriors should keep their precision along the likely path, however extreme the log values become.

Right now `log_space_sequence` runs `log_forward` and `log_backward`, and each row is shifted by its largest finite value, which `row_shift` picks. The `XiNormaliser` is built with the `true, false` flags. When a row's maximum belongs to a state that the posteriors hardly use, the states that matter sit at huge negative values relative to that maximum, and their differences get absorbed. The fix is to renormalise along a reference: a most probable path. I compute it once with `detail::best_states` from `ctx.log_pi` and the same `logA` and `logB`, using no labels. Then I pass `ref.data()` to both passes and to `XiNormaliser`. A Viterbi-style path is a better anchor than the row maximum because consecutive rows along it are linked, so gamma and xi terms there stay near zero.

Here I pass `detail::kNoLimit`, because this fit wants posteriors, not the written sums. The reference can hit a non-finite entry, and it holds K at every step when the last row has no finite value. In those cases `shift_at` has to fall back to `row_shift`. The loglik and the impossible-data path stay the same. The driver path changes elsewhere to match. A test should build a sequence whose row maxima are off-path by something like 1e15 nats and check that gamma and xi still sum to one and match a high-precision reference.